The source is no longer laid out the way the project's formatter would lay it out. Some calls and lambdas are wrapped early or awkwardly, and some run past the line limit. Examples are the alert construction in the update checker and the offer lookup when an alert button is clicked. The code should be brought back to the formatter's output so that later reviews show only real changes, with no change in behaviour.

In YYChcker::handleReply the UIAlertView is built with its arguments aligned under the opening parenthesis, one group per line. In alertView_clickedButtonAtIndex the std::find_if call breaks before its lambda even though the whole call fits on one line. Neither layout is what the formatter produces. The formatter's style probably allows a fairly wide column limit and prefers to break right after the open parenthesis with a continuation indent. So I reflow the constructor arguments into continuation-indented lines and join the find_if call into a single line. Tokens, argument order and the Chinese strings stay exactly as they are.

The same drift shows up in other files: the app delegate, the UIAlertViewDelegate declarations, the QR-code controller, and the list-fetcher test's case table. The sensible fix is one formatter pass across all of them. Hand-editing only the lines I happen to notice would leave the rest inconsistent. Nothing functional should change. A rebuild and the existing tests, such as XBListFetcherTest, are what confirm that. Running the formatter in check mode should then report no differences, and that check is worth keeping so the drift doesn't come back.